Every search reply creates trial device objects, and each one builds its full field descriptor list and page map from scratch. That is wasted work on every reply. Devices with the same layout should share one set of tables built once, and each device should still get its own zeroed page buffers.

Today each StreamConfigDevice subclass's buildTables() calls addField and addPage, which push into the per-object m_descriptors and m_pages. rebuildTables clears both and calls buildTables again. So every trial device built from a search reply repeats the same table construction, even though the result depends only on the family and the layout flag (and, for the channel family, m_channels).

I plan to make buildTables a const function that fills a passed-in PageLayout. Each family then supplies a layoutKey telling layouts apart. In this header the key is 100 plus one when m_layoutFlag is set. rebuildTables looks up a mutex-guarded static cache by that key and builds a layout only on a miss. It holds a shared_ptr to the const result and allocates fresh zeroed m_pages from the layout's page lengths.

addFilterPage also has to become const and write into the layout, and decode, encode and markSecrets have to read m_layout->fields. Keys must not collide across families: this one uses 100 and 101, another uses 200, and the channel family's m_channels*2+flag probably needs m_channels kept below 50 to stay clear of them.

A test should check that two devices with equal keys share one layout, that a flag change rebuilds to the other layout, and that page buffers stay per device.